The setup wizard's step sources use inconsistent formatting. DoneStep, HelperStep, TunnelsStep and NewTunnelForm put constructor initializer lists on one line. They put switch case labels on the same line as their return. Some short functions are written entirely on one line, and some call arguments wrap unevenly. Other parts of these files are laid out differently. This makes the code harder to read, and it creates noisy diffs whenever someone's editor reformats a file. The wanted result is one consistent layout across these files, with no change in behaviour or in any user-visible text.

DoneStep's constructor currently initializes QWidget(parent), m_model and m_tunnelManager on a single line. In toolsSubtitle and helperSubtitle, each case label except helperSubtitle's otherAccount shares a line with its return or break. headerText passes its two-part German string to QStringLiteral with the text starting right after the parenthesis. The sibling files have the same habits: HelperStep, TunnelsStep and NewTunnelForm also keep initializer lists inline and put case and return on one line. Accessors such as fallbackErrorText, runningLabel, toggleNewTunnel and setFirewallToolMissing sit on one line each. The cause is that these files were laid out by hand, or under differing settings, so no single style holds across them.

My plan is to apply one style everywhere. Each initializer goes on its own line with a leading comma. Each case body goes on the line below its label. Function bodies always open on a new line. Long calls break after the opening parenthesis or wrap their arguments at a fixed column. I want one uniform rule so that a formatter run later produces no further churn. Adjusting individual lines by taste would not achieve that. I leave the case fall-through to the final return as it is. The missing cases still break and reach the default return, which keeps the switch structure and any exhaustiveness warnings unchanged.

The main risk is a changed string literal. Adjacent literals inside QStringLiteral, as in headerText and fullRouteNoteText, must keep their exact text, including the trailing space before the line break. Only the position of the opening parenthesis should change. The en dash and the German quotation marks in helper texts must keep their exact characters. Initializer order must still match declaration order, which reflowing does not affect.

Because nothing changes semantically, the existing tests for toolsSubtitle, helperSubtitle, headerText, rowSubtitle, label and similar functions should pass unchanged. Those tests pin the exact strings, and that is the real guard here. A build with the same warning level should also stay clean.